Rivers and other thin map items take clicks across a wide band, and that band is also what gets painted. The focus ring, the mistakes map and the reveal label all follow the band too. A river should look like its thin stroke while still being easy to click. Maps that give a separate look outline should use it, and shapes without one should stay as they are.

Today each shape box loads its outline from the map's shape outline file. That region is applied to the box and decides where it takes clicks. Everything else reuses it: painting, the focus ring through the widget mask, the reveal placement and the mistakes map fallback. For a river, the click band has to be wider than the drawn stroke, so one region cannot serve both purposes. I want an optional second outline per item. It will follow the existing path helpers and live under StatesLook with an .rgn name. readLookRegion returns nullopt when the file is absent, so older maps are unaffected. If the file exists but cDIBSectionRegion cannot load it, or loads no region, or loads an empty one, I raise kErrBadFileFormat rather than quietly falling back, because a broken map should be reported.

Callers store the result with setLookRegion, turning nullopt into an empty QRegion, and an empty region means "use the old behaviour". The box clips its painting to the look region. The focus ring gets it through a widget property. The reveal label and the mistakes map check the look region before falling back to the click region. Tests should check three cases: a missing look file gives nullopt, an empty or bad file raises an error, and a valid file gives its region.